Reading hook input from standard input always sets aside a full 64 KiB scratch chunk, then copies every read from it into the growing buffer. Most payloads are short, so this spends a large allocation and an extra copy for nothing. Standard input should be read straight into the payload buffer, with a short payload costing only one small allocation. Timeouts, the size cap, end-of-input and read-error reporting should behave as they do now.

At present read_stdin_with_timeouts allocates kStdinChunkBytes up front with make_unique_for_overwrite, calls platform::read_stdin into that chunk, and appends the bytes read to buffer. So every call pays for a 64 KiB allocation and every byte is copied twice. I want read_stdin to write directly into the string's spare capacity. std::string::resize_and_overwrite does this without zero-filling: I resize to had + room, read into data + had, and return had plus the byte count, or just had when the read fails, so a failed read leaves the buffer as it was. Because the result has to leave the lambda, I keep it in a std::expected<std::size_t, OsError> that starts at 0. That means including <expected>, plus <algorithm> for std::min, and <memory> can go.

The room for each read is the existing spare capacity, capped at kStdinChunkBytes, as long as at least kStdinLeastReadBytes (512) is spare. Otherwise the buffer grows by kStdinFirstReadBytes (4096). An empty string's small spare falls below 512, so a short payload takes one 4096-byte allocation. Larger inputs fill whatever capacity the library gave on growth. Whether that growth is geometric or exact probably needs a check, since exact growth would mean many 4096-byte steps. The new constants go in the header next to kStdinChunkBytes. Tests should cover an empty input, a short payload, one larger than a chunk, one just over kStdinMaxBytes hitting kStopMaxBytes, and a read error keeping the earlier bytes and its diagnostic.